Runs on the virtual clock are slow. Hand-overs of the CPU between processes are the hot path, but each round of waiting for the CPU asks the kernel whether the parent is still alive. That is a system call on every hand-over, even when the CPU is clearly still moving between live processes. The wait should keep detecting an orphaned process, and still end promptly when asked to end, without charging that cost on every hand-over. The aim is that a busy run keeps its pace.

Today `WaitForCpu` loops. Each round it serves any pending call and checks whether the runner token names this process. If the process has a parent, it calls `EndIfNotToWait`, which reads `EndRequested()` and then asks `ParentAlive()`. That means a `getppid()` system call in every round. After that it calls `WaitForRunnerChange`, which spins and then futex-waits up to `kLivenessCheckMs`. That call returns nothing, so the loop cannot tell a real hand-over from a timeout.

If the CPU changed hands during the last round, someone is still passing it around, so the parent is there. I want `WaitForRunnerChange` to return whether the token differs from `seen` now. It returns true right after a successful spin, and after the futex wait it re-reads `runner`. `WaitForCpu` keeps a `moved` flag and passes `!moved` to `EndIfNotToWait` as a `check_parent` argument that defaults to true. That way other callers keep today's behaviour until I look at them. The end request is still read every round, because that check is cheap and must stay prompt. The header comment and declaration change to match. `WaitForChild` in the child-process code can use the same return value to skip its `waitpid` after a moving round.

On edge cases: an orphan stops all hand-overs, so the next round sees no change and the check runs within one timeout. A stale `moved` from a change that happened after the read is harmless, because the next quiet round checks again. A test should show an orphaned waiter still exits with `kOrphanExitCode`, an end request is still honoured during steady hand-overs, and `WaitForRunnerChange` reports true only when the token actually differs.